The Tarvek2 update session reads and converts every image line twice: once in the pre-write check and again while writing. If the file's lines change between the check and the write, the logger can receive records that were never checked. The session should write exactly the records its check accepted.

Today CheckImage stores FLast and then walks the catalog with FConv, converting each line only to reject bad ones. WriteImage reads every line from FCatalog again and converts it a second time. It decides which records to write itself: full 0x40-byte type-0 records, with the one at cVectorTableBlock held back and written last. So the check and the write are separate passes over a file slot that can change in between. Catching a conversion error halfway through the write is exactly what the check was meant to prevent. I'll make the check produce the write plan. checkImageRecords converts each line once and returns steps: write, pass over, hold vector table, write vector table. WriteImage then only replays those steps, so FLast, cEndLine and cVectorTableBlock leave this header for the shared image code.

The behaviour must stay the same. Progress still moves on every line except the held vector table. When two vector tables appear, the later one is written. Short records and records of other types are passed over. A bad line stops the list at that line and nothing held is written. A session test should change the catalog when the begin command (0x31) is sent and show that the original checked records still go out.